The admin command-line tool can seed synthetic assets and synthetic users, but it has no way to fill the maintenance agenda. Testing or benchmarking the agenda screens and reports on a realistic volume means entering calls by hand. I want `seed --agenda N` (with the usual `--dir`) to add N maintenance calls spread over the last 1,095 days, each with participants, linked assets and some notes. It should appear in the help text next to the other seed modes and print how many calls it added and how long that took, the same way the user seeding does.

Today `run` parses `--assets` and `--users` as count options for `seed`. The `--users` branch reads the count through `seedCount`, returns 2 when that yields zero, times `admin::seedUsers` with a `QElapsedTimer`, and prints the number added and the seconds taken. A plain `seed` falls through to the asset seeding. Nothing seeds the agenda tables, so the agenda has no data to test or benchmark against.

The generation itself lives in the admin library as `admin::seedAgenda(target, count, progress)`. It reads the requesters from fatura's USUARIOS and works in bensat. When the registry has no active professionals or classes, it creates a few first. For this file the job is only the command-line wiring: declare an `agenda` option with a value name `n`, add it to `p.addOptions`, and add a `seed` branch that copies the users branch. That keeps the exit code, the timing and the progress callback the same for every seed mode. I could fold it into a generic loop over seed kinds, but with three short branches that adds more than it saves, so I copy the existing shape.

Order matters here. The new check must come before the bare `command == u"seed"` fallback, or `--agenda` would seed assets instead. Putting it after the users branch means that when both `--users` and `--agenda` are given, only users are seeded, because that branch returns first. That matches how the two existing options already rule each other out. Agenda calls pick from existing users and assets, so on an empty suite someone would normally run `--users` and `--assets` first. The library gives a NULL pick when a list is empty, so the call still works without them. The help text needs two lines in the same column layout, saying the calls cover the last 1,095 days and come with participants, assets and notes.

The tests belong in the library. After seeding users and assets, a whole-turn count of 1,680 calls should produce exactly that many AGENDA rows. They should have one or two distinct participants each, up to two real assets, and a note on every fifth call. The dates should cover each of the 1,095 days before today exactly, with the hour on the same day. STATUS, PRIORIDADE, SETOR, CLASSEF, RESPONSAVEL and USER1 should each be spread evenly, give or take one. The benchmark suite can then pass agenda counts through its extra seed options.